The Math, FFT and Measure pop-up panels opened from the toolbar have no way to read the scope's current settings. They cannot show the math operator, the sources, the scale and span choices, the FFT window, units and centre, or which measurements are on. Each panel should open pre-filled with the live state so that users see what is actually set.

The view talks to the instrument only through the IScopeModel interface. Today that interface exposes what drawing, printing and mouse gestures need, such as GridRect, MathMarker and MathOffset. It has nothing for the settings a setup panel has to display. The panels are built fresh at every opening, so they need read-only getters. I am adding virtual getters with harmless defaults rather than pure virtuals, because existing implementations and test fakes then keep compiling. The defaults are 0 for the operator (math off), -1 for "no selection", and empty vectors for the scale and span tables, so a model without math or measure simply leaves the combos unselected. Scale and span come back as strings, because the panels fill combos and should not have to format values themselves. MathSource takes an index: 0 and 1 for the two operand sources, 2 for the FFT source, -1 for anything else.

ProductModel has to forward each getter to CMathCalculate and the measure object. It must guard against either being null and fall back to the same defaults. FakeModel needs plain fields behind each getter, with a missing measure item reading as -1. Tests should check that a panel opened on the fake selects the fake's values, and that the base defaults come back when nothing is overridden.